When draw mode is entered from play mode by a key (Space) or by undo, a mouse press made in play mode can still act in draw mode. A click still counted from play mode places a ball, and a left button still held from play mode can start a link by sliding onto a ball. A right or shift-left press can move a ball. Draw mode should only respond to presses that began in draw mode. Otherwise a stray gesture edits the figure and adds undo steps the user never asked for.

Right now place_ball_step reads mouse_hit(1) itself, but only on draw-mode frames. Its comment claims presses never pile up because the count is read every draw frame. That holds only while in draw mode. A click made in play mode is still counted when Space or undo switches the mode, and the first draw frame takes it as a placement. Likewise, link_step starts a link from any held left button, and move_ball_step picks a button from mouse_down(2), or from mouse_down(1) with shift. Neither checks where the press began.

My fix is to read the presses every frame, in either mode, from one place that also records whether each button's latest press began in draw mode. The app calls this note_presses before the draw-mode steps. I store left_presses, left_press_in_draw and right_press_in_draw in editing_fields. place_ball_step then uses the stored left_presses instead of calling mouse_hit. The link press and both move buttons also require their in-draw flag. Clearing state on the mode switch alone wouldn't be enough: the mode can change through keys, undo or redo, and a held button still needs its origin remembered. The flags only change when a new press arrives, so a button held across the switch keeps its play-mode origin until it is pressed again. A link drag that is already active is unaffected, and drag_released still completes.

Tests that call place_ball_step directly now have to call note_presses first. A history test should pin down each path. A play-mode click followed by Space must place nothing. A throw that is undone back into draw mode must keep its redo step. A left button held from play mode, or a right button on a ball, must start no link, place no ball, and move nothing.